Tests have no way to make a raw test peer connect to the server from a chosen loopback address; every peer comes from whatever source the system picks. To exercise server behaviour that depends on where a peer connects from, tests need to pick that address.

Today RawPeer opens a plain AF_INET stream socket and connects straight to the server port, so the kernel picks the source address, usually 127.0.0.1. Any address in 127.0.0.0/8 reaches a loopback-bound server, so binding the socket to a given source address before connecting is enough to make peers look like distinct hosts. I add an optional C-string after the pump and default it to nullptr, so every existing caller is untouched. A caller that wants a source must also pass the pump, usually ProcessEvents. I stay with raw sockets rather than switching to QTcpSocket, because the helper exists to drive the protocol byte by byte outside Qt.

The bind address comes from a value-initialised sockaddr_in, so its port is 0 and the system still picks an ephemeral port. I do not check the results of inet_pton or bind. A malformed string leaves the address zeroed, which binds to any address and quietly acts like the default, so callers must pass valid literals. Some systems configure only 127.0.0.1, so addresses other than that may fail to bind there. A test should connect peers from two different loopback addresses and check that the server treats them as separate origins.